The tool's `check` command is only tested against sound files, so nothing shows that it catches a damaged physical chain, where walking the file in physical order skips records that the statistics and the keys still count. I want a test that runs `check` against an engine that behaves this way. The test should confirm that the command exits with status 1, reports that physical order and statistics disagree, and gives a total count of problems.

Today `Run` builds its command from VASTREL_TOOL and the quoted arguments, and redirects stdout, stderr and stdin. It cannot change the environment, so every test runs against the real engine, which only ever produces sound files. Corrupting a file's bytes by hand would be fragile and tied to the on-disk layout. A cleaner way is a small interposing library, loaded through VASTREL_ENGINE, that forwards every BTRCALL to the embedded engine. On a successful Step Next (op % 100 == 24) it restores the offered length and calls again, so it silently skips a record. I give `Run` an optional `engine` argument that defaults to empty. When it is set, the command is prefixed with VASTREL_ENGINE='…'. Existing callers keep their exact behaviour.

The test writes 10 records, so the physical walk sees 5. It should pin down the exit code 1, the exact "statistics: 10 records\nphysical order: 5 records\n  problem: physical order and statistics disagree\n" sequence, a "key 0 reaches position" problem, key 1 still counting 10, and the "11 problems" total. The build still needs to compile the shim and define SKIPPING_ENGINE to its path, which I'll check in the build files. The problem count depends on how `check` tallies per-record mismatches, so I'll confirm that against the tool before fixing the number.